Every screen that builds a DatePicker creates it and then sets its object name, and sometimes its accessible name, in separate calls. That boilerplate repeats across many screens and makes it easy to leave a picker unnamed. We want a picker's identity fixed when it is built, in a single call.

In OnSaleScreen::buildControls the two pickers are built with only a parent, and then setObjectName gives them "DTPicker1" and "DTPicker2". The same two-step pattern shows up in the filter factory, InvoiceScreen, NewTitleScreen, TopTenScreen and MonthReportScreen. Some of those also call setAccessibleName. I want DatePicker to have a constructor that takes the object name first, then the parent, then an optional accessible name. Callers that set no accessible name, like this screen, pass just the name and the parent. The DatePicker class itself needs that constructor, and other callers probably still need a look.

An alternative is a free helper function. A constructor argument is better because it makes the name part of building the picker, so every call site stays one line. The names must not change: "DTPicker1" and "DTPicker2" are probably how tests or automation find these widgets. A test should check that both pickers on this screen still report those object names. It should also check that, when no accessible name is passed, the picker's accessible name stays as it was before.